When a user turns off the default appearance in Options and picks their own dialog and text colours, the main window's menu bar, toolbars and status bar don't follow. They keep the desktop's look, so with a dark dialog colour and white text the bars clash or become unreadable. The bars, including their toolbar icons, should draw on the dialog colour in the chosen text colour. With the default appearance back on, they should follow the desktop palette again.

Right now TfrmMain::ApplyAppearance sets the font and the form colour on the main window, but nothing is applied to the menu bar, the status bar or the direct-child toolbars. Those bars therefore draw text and symbolic icons from the application palette. I plan to collect the bars (menuBar(), statusBar() and every QToolBar that is a direct child) and colour each one with SetBarColors, using formColor and Settings.TextColor. Disabled items get a dim mix of the two colours. When DefaultAppearance is set, I reset each bar with an empty QPalette so it goes back to the desktop's. The icons are harder: SymbolicIconInk reads the global palette. Turning on FollowControlPalettesInIcons swaps in a proxy style that exposes the palette of the control being drawn. I only do that once the user has chosen their own colours, so the desktop style stays untouched in the default case.

The test should open Options through the toolbar button and choose a dark ground and white text. It should then grab the menu bar and the status bar and check that most pixels are the ground colour and that there are some white text pixels. It should run on both a light and a dark desktop palette, and also switch the default back on to confirm the bars follow the palette again.